Sheets photographed with a phone or camera and saved as JPG, JPEG or PNG cannot be scored today; only TIF, TIFF and PDF files count as sheets. Photos should be accepted wherever sheets are chosen or found in a folder, read as a single page, and scored just as a one-page PDF is, so users need not convert them first.

In this file, ReadSheetRows always loads the path through TImageFile::Load and reads its first page. The pipeline's read-ahead lambda passes IsPdfName(paths[index]) as the pdf flag to ReadFile. A photo would go through the image loader, which probably cannot decode it, and it would be treated as a sheet image rather than a source that gets a page file made beside it. The shared helpers now gain IsPhotoName and IsPdfOrPhotoName, and a ReadImageFileBytes that is no longer hidden. So I make ReadSheetRows check IsPhotoName first and build the page with PhotoFilePage from the file's bytes and path. The lambda then passes IsPdfOrPhotoName, so a photo follows the same flow as a one-page PDF.

I considered teaching TImageFile to decode photos. Keeping photos apart matches how TSheetPages and TScoreRun::ScoreFile already split them off, and it keeps photos out of the image loader. Extensions are matched in any case. A test should check that a mixed-case .Jpeg is picked up from a folder and scored as one page, and that an unreadable photo raises an EImageError that names the file.